Our real-server tests cover inetutils, linux-ftpd, proftpd and vsftpd, but not pure-ftpd, either as Debian ships it (no chroot) or chrooted. pure-ftpd stores a new name whose write-command argument begins or ends with a blank under "_" in the blank's place. An upload named that way could therefore land on a file the user already keeps under the "_" name. This can happen at the top of the login folder, beside such a file in a folder named from within, or in a sync folder named with a blank. Syncing against pure-ftpd must never overwrite those files. pure-ftpd should also pass the suites the other servers pass.

Today the integration suites in this file run against a fixed set of servers. The up-and-back suite and FolderNamedWithABlank run only on inetutils and linux-ftpd. AnUnjailedTop runs only on proftpd-unjailed, ATildeFolderAtTheTop only on proftpd, and AFileNamedFromItsFolder on vsftpd, inetutils, linux-ftpd and proftpd. The leading-blank behaviour of pure-ftpd is only checked against the fake server. That fake server was written on the belief that a leading blank turns into "_" in every command.

That belief is too broad. pure-ftpd rewrites a blank only where it begins (or ends) the argument of a write command. It still looks names up as they are sent. So "plain/ ~lead", sent by its whole path, keeps its blank, because the blank follows another folder's name. " ~lead", sent from within "Photos [2020]", does not keep it, and neither does a name sent at the top of the login folder. The top case was missing from our thinking entirely. The plug-in has to recognise "this name begins the argument" there too. To do that it needs the id of the folder the server signs in to, which is "/" or one "/.." per root name. A small settings helper that computes it probably belongs next to the other id functions. The fake-server tests also have to move: the whole-path case now expects an upload under its own name beside "_~lead", and the top-of-login case is refused.

I could try to detect the renaming after the fact and delete what was written. But by then the user's "_" file is already overwritten, so the refusal has to come before anything is written. The fake tests confirm this by checking that the folder's names are unchanged. Against the real server, I compare Held(server->home()) before and after every run. That covers both the user's bytes and the absence of anything of ours.

The new ALeadingBlank test runs on pure-ftpd as shipped and chrooted. It places the user's files under "_" forms: at the top ("_h1lead…txt"), inside "Photos [2020]…" ("_~lead"), inside "_r3 root…", and as a trailing-blank twin ("end…_"). It also creates a real " r3 root…" folder to stand for one made by another client, and hands ownership to the account. There are three cases. First, the local tree synced beside the files at the top. Second, a tree synced into " r3 root…" given as the folder id. Third, the same given in the address. Each case runs twice, because a second run must not succeed where the first refused. Each run must fail overall and produce reasons, with no row lacking a reason, and the home folder must be untouched. A GUID fragment keeps the names apart between instantiations.

pure-ftpd should also pass the existing suites where its behaviour matches. The tree round trip runs on both forms. FolderNamedWithABlank and AnUnjailedTop take the shipped, unjailed form, whose "/" is the machine root. ATildeFolderAtTheTop and AFileNamedFromItsFolder take the chrooted form. The "~" case matters because a tilde folder at the top must come down as itself, and on the unjailed server it is not part of this suite.

Finally, the header comment of the file states what each server is expected to do, so it needs updating. The proftpd paragraph grows to cover pure-ftpd. A new paragraph explains the "_" storage rule. The closing sentence names pure-ftpd in both forms for the byte-for-byte round trip.